The field-definition tests are long and hard to read. The loading test checks one property of one entry per line, so many paths, kinds and widths are never checked. The missing-section case has its own near-duplicate test. The shipped-lexicon test repeats the same assertion once per table and field, and a failure does not say which pair broke. I want these tests shorter, covering every field of every loaded definition. A failure should show the whole loaded table, or the table and field that went wrong. Nothing the tests check today should be lost.

Today NamesPathsKindsAndWidths loads the "Ouvrage" section for "12" and asserts size 10. It then checks defs[0] field by field and picks single Kind or Width values from entries 1 to 7. Only the first entry's path is checked. The kinds of most entries are never looked at, and nothing is checked for Nature and Type beyond Nature's index. If one width is wrong, the failure names an index and a number. It does not show what was actually read. The same holds for CodedFieldsHaveLexicons: ten near-identical lines call lexiconOf, and a failure only says which line failed.

For the loading test I will turn each definition into a single string of Name, Path, Kind and Width and compare the whole vector against an expected list. One comparison then covers all ten entries and every one of those fields. On failure gtest prints both vectors, so the whole table read back is visible at once. This replaces the size assertion too, because a missing or extra entry shows up as a vector mismatch. Kind needs care, because an untyped field has Kind '\0'. Appending that character would put a NUL byte into the string and make the output unreadable. So when Kind is zero I add an empty string, and "Sans type" reads as just "0" after its path. Value is not part of the string, so I keep the separate check that defs[0].Value is empty.

I will drop MissingSectionGivesNoDefinition and fold it into this test. Its point is that loading an unknown section empties the table. The old test pre-sized the table with three entries for that reason. Reusing defs after the earlier loads is an even stronger version of that, since the table then holds ten entries before the "Inconnue" load. The check that no report was raised moves to the end, so it now covers the normal load, the short-path load and the missing section together. That is stricter than before, not weaker. I will add a short comment so the reason for the last load stays clear.

The short-path part stays as it is: the load with true, Path "Prof", and IndexOfFieldDef giving 8 for "Nature" and -1 for "nature". The case-sensitivity check is worth keeping as it is.

For the shipped edition.ini lexicons I will split the pairs into two groups. One group must have non-empty LexCodes and the other must be star lexicons, and each group becomes a loop over an initializer list of pairs. Each assertion streams the table and field, so a failure names the pair. The sets must match the old lines exactly. Seven pairs need codes: Trou-nu Méthode and Fluide, Tubage Type and Nature, Annulaire Type, Ouvrage Zone and Dossier Nature. Three pairs need the star flag: Annulaire Nature, AnnulaireInterne Nature and MotsClés MotClé. The first element is written as std::pair so that the brace list deduces to pairs of const char*. lexiconOf probably takes strings, so passing const char* should convert, but I will check its signature. The loop over the four Annulaire\\Nature sections that follows stays unchanged.

The other test files get the same kind of tidying: value lists compared whole, small related tests merged, and a shared helper moved into a header. Nothing there changes what this file needs. What the tests must pin down is every loaded definition's name, path, kind and width in order. They must also pin down that an unknown section leaves the table empty, that none of these loads raises a report, and the exact lexicon and star-lexicon pairs.